When several signing runs share a pace file, each run still works out on its own how a timestamp host is doing. A server that is down gets tried again by every run, and the runs learn nothing from each other. A host's Retry-After also holds up every request to that host, not just the one it refused. I want the shared pace to learn from how each host answers: successes, refusals for too many requests, and failures. Three runs against a dead server should try it only once between them. A Retry-After wait should delay only the request that received it.

Today Ask calls Pace.TakeTurn(Host, State.Deadline, Settings.Interruption) and gets back a plain enum. It goes ahead, is interrupted, or gives up because the next turn falls after the deadline. A 429 or 503 with Retry-After then calls Pace.SlowDown(Host, wait), so the wait becomes part of the host's pace and every request through that pace waits too. A 429 with no Retry-After skips the pace entirely. It only falls through to IsWorthRetrying, which returns Failed. The pace never hears about a 200 either. So it has nothing to learn from and can pass nothing to other runs that open the same pace file.

The pace interface is being reworked. TakeTurn now also takes a per-request not-before time and returns a TTurn. That turn holds a TWait outcome and a Slot, which is the host's place, and the caller reports back on it: Granted on success, Throttled with the asked wait on a refusal. I am not moving the Retry-After into the shared pace. I keep it in the request's own state as a per-host map, NotBefore, inside TRequestState. Stamp starts it empty, so an unseen host gets a default time point and no extra wait. The next try of the same signature at that host waits as asked. Other signatures and other runs are paced only by what the pace itself has learned. I do not know yet how a slot released without Granted or Throttled is counted, for example after a connection failure. That is probably where the down-server case gets learned, and I need to check it in the pace code.

The 429 and 503 conditions need care. Throttled is reported for any 429, and for a 503 only when it carries Retry-After, with a zero wait when none was given. A 503 without one stays an ordinary retryable failure. A 429 without Retry-After is still returned as Failed, as it is now, but the pace now learns from it first. Only a request that was given a wait returns Throttled and sets its own NotBefore. Granted goes after the 200 check and before the answer is parsed. A 200 whose token turns out unusable is still a grant as far as host pacing goes. The Slot is dereferenced only on the Taken path, after the switch has returned on the other two outcomes.

The callers have to follow. The cloud call keeps its own NotBefore across tries and makes the same Granted and Throttled reports. It also resets its slot before the retry wait, so the host's place is not held while sleeping. In Ask the turn lives only for one try, so the slot is released on return. The sign and timestamp commands now open the server order and the pace together in OpenTimestampBatch, so I can drop the TimestampServerList include they no longer need. The cloud test has to build its THostPace on a TPaceFile.

The test should run the timestamp command three times with a dead address listed before a working server, all sharing one pace file. It should count how often verbose output names the dead server across the runs and expect exactly one. The working server should get three requests, and each file should verify as valid.